Creating a backup archive on a large table gives too little progress feedback: the bar stalls on big files, especially on a busy machine. The archive writer also hides the operating system's reason when writing fails, and an abandoned or failed archive should always release its file. I want archives to come out byte-for-byte the same as now and to read back through the existing reader. Progress should move several times a second. Every create, write, sync or close failure should name the archive and give the system's own error text.

Right now the writer wraps a QFile opened WriteOnly|Truncate and sends every byte through QFile::write. In addStream it notes file_.pos(), writes a provisional level-2 header, and feeds the source through Lh5Stream in 1 MiB blocks. It then rebuilds the header with the real CRC and compressed size, seeks back to headerAt, rewrites the header and seeks to the saved end. finish writes the terminating zero byte, flushes, calls fsync on file_.handle(), closes, and checks file_.error(). Every failure message except the fsync one is built from file_.errorString(). The seek-back and seek-forward each add a failure point, and a length mismatch between the two headers surfaces as a generic write error that says nothing useful.

Two things need fixing. The read loop takes 1 << 20 bytes per step, so on slow compression progress moves only once per MiB of input. I want to drop that to 1 << 18. The output side I want to own directly: a raw descriptor, my own output buffer, and errno-based messages through a single [[noreturn]] fail(int) that names path_.

The design keeps an append buffer of up to 1 MiB and a counter written_ for bytes already in the file. write() appends and calls drain() once the buffer reaches 1 << 20. drain() writes the buffer at offset written_. With that counter, the header position is simply written_ plus the buffered size, so no file position needs to be tracked. writeAt() uses pwrite, which avoids seeking back and restoring the end position. Appends always go to the offset named by written_, so an out-of-place rewrite cannot disturb them. I could keep QFile and reuse its seek. I could also patch the header inside the buffer when it is still there. I choose to call drain() before patching because it is simpler and always correct. The header is then on disk before I overwrite it in place.

For edge cases, open retries on EINTR and uses O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666, so umask still decides the permissions. In writeAt, short writes loop, EINTR retries, and a zero return is reported as ENOSPC rather than spinning forever. A changed header length gets its own message naming the entry. In finish, fd_ is reset to -1 before close. That way a failing close is reported but the destructor never closes the descriptor a second time. The destructor closes quietly when the writer is dropped after an exception. Copying is deleted because the object owns a descriptor.

The header file loses QFile and gains <vector>. Its members become path_, fd_, buffer_ and written_, and it declares drain, writeAt, fail and the destructor. The source file needs <fcntl.h>, and QFile only for encodeName. It also needs errno, which probably means checking that <cerrno> is reachable here and adding it if not. file_ was private, so callers should be unaffected, though anything that reopens the archive right after finish() is worth a look.

Tests should round-trip through LhaReader with several entries, at least one larger than 1 MiB, so that header patches happen after drains at non-zero offsets. They should check CRC, compressed size, names and contents, plus an empty file and the trailing zero byte. An uncreatable path must produce "Cannot create the archive". A writer destroyed without finish() must not crash. The progress callback should fire more than once for a multi-megabyte source.